When a student narrows the check to an earlier part of the course, the check silently covers only that part. The results panel gives no sign that courses the student has already entered for later half-years were never looked at, so a clean result can be misread as a clean plan. The panel should say plainly, in German, when the chosen scope leaves entered courses unchecked, while the scope box keeps the student's choice. The footer count boxes should show the same texts and colours as today, and the counts stored for the student should match them.

Right now `RunCheck` picks a range with `ChooseRange(wb, scope_, hasE2, hasQ1)` and hands it straight to `checkRows`. Nothing records how that range compares with what the student has actually entered. If the box says EF.1 but the rows hold E2 or Q1 courses, the obligations and information lists describe only the narrow part, and nothing tells the student. I do not want to widen the scope automatically, because the student chose it on purpose. The box stays as it is, and the view carries a hint the panel can show.

The cleanest comparison reuses `ChooseRange` itself. I ask it for the range it would pick for the whole course, "G", with the same `hasE2`/`hasQ1` flags. If that range is larger than the one just checked, courses are left out. The hint text then depends on the school form and the range. Without `wb` it says only EF.1 was checked. With `wb` and a range of 1 it names the first semester. Otherwise it names the Einführungsphase and points to Q1.1 onward. I clear `view_.scopeHint` on every run, right after `checkRows`, so a hint from an earlier scope or student never lingers. When the whole course is already chosen, or nothing beyond the range is entered, the comparison is not larger and the hint stays empty. The window also needs a way to show the hint and to jump to the whole course; I'll do that in the panel and form code.

While I'm here, the count boxes bother me. `showCountsGOSt` and `showCountsWB` set colours, but the box texts are written inside `storeCounts` and `storeTotals`. Storing has a side effect on display. The totals' colours are set only after `storeCounts` has already read the texts. The two display paths also duplicate the loop structure. I'll move the whole display step into one free function, `FillCountBoxes`, that takes the view, Schulform, PruefOrdnung and the decimal separator. It writes every count and total text first, then the colours for either the Weiterbildung or the GOSt rules. `checkRows` calls it and then `storeCounts`. That also means the storage code only reads the view and no longer writes to it. The alternative, keeping two member functions and moving the text lines into them, would keep the duplication and stay tied to `CheckRunner`'s data module. A free function can probably be reused by the window or by tests without a database.

I have to keep the behaviour identical. The WB branch still leaves the total boxes untouched when the regulation is unknown (`t.known` false). It still sets `totalHours` to Neutral otherwise. The GOSt branch still derives G8 from `DeriveGliederung` and computes the E and Q averages from the same half-year sums. `storeCounts` parses the course and hour texts back with `Value(...).asInt()`, so those texts must exist before it runs. With the fill called first, they do. `storeTotals` likewise compares `totalCourses.text` and `totalHours.text`, which are now set in advance.

Tests should pin down a few things. With a narrowed scope and courses entered beyond it, the hint is non-empty and the scope box keeps the choice. With the whole course selected, the hint is empty. With no later courses entered, it is empty too. A following run after switching scope clears the hint. For the counts, the footer texts and colours should match the previous output for both school forms. The stored AnzK and AnzS values should equal the shown texts, including after undo and after deletes that change the current row.